The stage select has no way into the stage editor. A player browsing the extension pages (the pages past the built-in ones) can play a stage or watch its replay, but cannot open that stage for editing or start a fresh one. They need a different route into the editor. Wanted: every extension stage card (but not the random city card) offers an edit action, and the extension pages offer a "New stage" action, by mouse and by the N key. Editing an installed stage should open it as a copy.

Today the stage select model's click resolves a press into previous page, next page, stage, replay or nothing. It has no way to hand the scene a stage to edit or to ask for a blank one. The extension pages are those with page_ above 2. Their cards carry a name_, except the random city card, which has an empty one. So an edit button belongs only where page_ > 2 and the name is not empty. I add two Click values, edit and new_stage. The edit button sits in the card's lower left corner, which the marks leave free. Its size comes from the card width, so it scales with the window the same way the replay button does. The new stage button reuses the corner-button geometry, anchored at the foot of the window on the right, so it matches the options button's look.

Order inside click matters. The small buttons lie on top of the card, so the edit button and the new stage button are tested before the plain card hit. Otherwise a press on edit would start the stage. The replay check stays ahead of both. For edit, chosen carries the stage name. For a new stage it carries nothing, and the scene clears stage_name_ before switching to "editor". The scene also draws the buttons on extension pages only, and it binds N to a new stage there.

Tests should pin down several things. A press on an extension card's edit rect returns edit with the card's name. The same spot on pages 1–2, or on the random city card, does not return edit. The foot button returns new_stage only past page 2. A press on the card body outside the edit rect still returns stage.